The LSP server's hover and completion answer only in English, even when the server is set to another language. Users working in Italian, or another language, get English hover text and completion labels in their editor. These should come in the server's configured language, as the server's other answers probably already do.

In `LspServer::hover` I call `sb::hover` with the text, source, position and the findings of the last check, or an empty `CheckFindings` when there are none. `LspServer::completion` calls `completions` with the text, source and position. Neither call passes the server's `language_`. `sb::hover` now takes a `Language` parameter that defaults to `english()`, so the server has silently been getting English. Its messages are also moving from built strings to translatable `tr(...)` messages. Passing `language_` at these two call sites is the whole fix. I keep the English default rather than dropping it, so that other callers and existing tests keep working.

`completions` must accept a language too. I need to check that its signature takes one in the same position. A test should open a document with the server set to a non-English language, hover over a field, and check that the hover text is translated. Keywords and values should stay as they are written in the source. A completion request should likewise return translated descriptions.